Several test files each define their own copy of the same four-node "fork" scheme: A feeding B, with C and D hanging off B. The layout, drawing, flow-animation, hit-test, control, Qt canvas and text-drawing tests all carry it. One of them differs only in giving the leaf D 0.4 kV instead of 10. These copies can drift apart, and a change to the fork has to be made in many places. The tests should share one definition from the common test helpers, with the leaf's voltage selectable, and keep testing exactly what they test today.

Each of these test files except the Qt canvas one has a file-local `Fork()` that builds a `DiagramScheme` in the same way. It defines node 1 "A" with a second name "B" at 10, node 2 "B", node 3 "C" and node 4 "D", with branches 1–2, 2–3 and 2–4. The layout tests in this file call it in many places. They construct `Laid` from it, copy it into a `DiagramScheme` to mutate `Branches[1]` and `Branches[2]`, and call `Fork().Load(box)` directly in the zero-metrics test and in the control-installation test. The Qt canvas test spells the same nodes and branches out inline instead of calling a helper. The text-drawing tests have their own `Fork()` whose only difference is that D sits at 0.4 rather than 10.

The common test helper code already hosts shared schemes such as `DistrictScheme()`, and `test::LoadDefaultViewConfig` lives in the same namespace. The natural home is a `test::ForkScheme(float leafUm)` next to `DistrictScheme()`. It builds exactly the nodes and branches above, with the leaf's voltage as the parameter. Every test here except the text-drawing one uses 10 for D, so the declaration should default `leafUm` to 10. That way the bare `test::ForkScheme()` calls reproduce the old scheme. The declaration presumably sits in the shared test header, and I still need to check that it is added there with that default. Otherwise the zero-argument calls won't compile.

I considered keeping a thin local `Fork()` in each file that forwards to the shared helper. It would keep the call sites untouched, but the point is that readers see one named scheme everywhere. So in this file and the other 10 kV users I replace the calls outright and delete the local definitions. The text-drawing file is the exception. Its tests call `Fork()` many times and mean the 0.4 kV variant, so there I keep a one-line `Fork()` that returns `test::ForkScheme(0.4f)`, with a comment saying why. That keeps the voltage difference visible in one spot rather than scattered as a literal.

The tests that edit the scheme after building it must still work. `BranchCaptionRows` takes copies into a `DiagramScheme` and changes marks, R/X, `DSName` and `A` on `Branches[1]` and `Branches[2]`. Its indices depend on the branches being added in the order 1–2, 2–3, 2–4, so the helper must keep that order. Likewise `NodeSet` and `LineSet`, and the expected box order {1,2,3,4} in `ZeroMetricsStepByOnePixel`, depend on the nodes being added as 1, 2, 3, 4. The helper returns by value, so the call sites that use it as a temporary, such as `test::ForkScheme().Load(box)`, behave as the old temporaries did. In the Qt canvas test a `const DiagramScheme s` is fine as long as `Load` is a const member, which the existing temporary calls do not show, since a temporary is not a const-qualified value. I should still confirm that.

Nothing in the code under test changes, so no new behaviour needs pinning down. The existing expectations are the check that the shared scheme is identical to the old copies. Those include the box geometry table in `ForkAtTwoFontSizes`, the 130 by 290 metrics at font height -26, and the hit-test coordinates such as C's line at x 21. The same holds for the 0.4 kV text-drawing expectations. If any number moves, the helper differs from a copy it replaced.

Finally I have to make sure every test source that now refers to `test::ForkScheme` includes the header that declares it. No other file should still define its own `Fork` that could shadow or conflict with the shared one. There may be other test files with their own fork copy that are outside this set, and those still need a look.